Today the cache search in the control window only lists the closest rows by plain colour difference. The user still has to judge whether the picture has already been posted. That judgement is hard when the picture was turned, mirrored, made gray, or had its brightness changed. After a search, the window should also say whether the picture is posted, similar or new. It should give the entry's ID, its difference and the kind of comparison that matched. When the match came from something other than a plain comparison, that entry should appear as a highlighted row, because the plain ranking may not list it.

Right now `CacheSearch::Run` makes a `SimilaritySearch` with `Kernel::kAuto` and `hitCount_`. It runs that search over the table, reporting progress through `ProgressText`, and then adds one row per `SearchHit`. Each row holds the title, the name, the ID and the difference. Differences are clamped to the `int32_t` maximum before `NumberToString(…, kDifferenceWidth)` formats them. The view then gets `kDone` and its controls are re-enabled. Nothing in this flow says whether the picture counts as posted. Nothing considers a rotated, mirrored, gray or re-toned copy either.

The matching logic now lives elsewhere. `MatchSearch` returns the plain hits, exactly as `SimilaritySearch` ranks them, together with the closest rows for each comparison that ran. `Verdict::Decide` turns that result into a `Decision`, which holds an outcome, an optional entry and the comparison that won. I will call these through `CheckSignature` from `control/PictureCheck.h`. I am not wiring `MatchSearch` and `Verdict` together inside this file. That way the command-line check and the GUI give the same answer from one pass. `CheckSignature` takes the same progress callback, so the status text still updates per row. The listed rows come from `check.match.hits`, which keeps the visible ranking as it was, and the search time is still measured right after the pass.

I am moving the clamping into a small `DifferenceText` helper. The listed rows and the highlighted verdict row both need it, and repeating it would invite drift. `ShowVerdict` builds the text in three steps. It starts with "検索終了", a newline and `Verdict::Label`. For `kNew` it adds "最も近いもの:" so the user does not read the closest row as a match. It then adds the ID, the raw difference through `std::to_string` and `ComparisonLabel`. It builds a marked row only when the comparison is not `Comparison::kSame`. A plain match is already among the listed hits, while a turned or gray match may be missing from the list.

There are edge cases to cover. When the table is empty, `hasEntry` is false, so the line carries only the outcome and no ID. When there is no table, `verdict` keeps its default, and I only call `ShowVerdict` when `table` is set. That way a failed load never shows a verdict. The text pieces are Shift-JIS constants, to match the rest of the view. `view.ShowVerdict(line, marked)` has to exist on `ControlView`, and an empty `marked` should mean no highlighted row. I still need to check that every implementation of the view, including test doubles, gets this method.

Tests should pin down several cases. An exact copy gives a posted verdict with `kSame` and no marked row. A mirrored or turned copy gives a marked row that carries the clamped difference and the comparison label. An empty table gives an outcome line with no ID. The plain hit rows must be the same as before this change. Huge differences must still show as the 32-bit maximum in both places.